The effect keeps its own parameter list and the signal processing keeps another, and a hand-written table in the plugin translates one to the other. The table only ever maps each parameter to the one with the same number, but anyone adding or reordering a parameter must keep three lists in step, and a slip would quietly send a control to the wrong part of the processing. I want a single numbering for both, with the build failing if they ever disagree, so block values and timed host changes always reach the processing parameter they belong to.

Today ProcessBlock fills DspParams by looking each EParams index up in kDspParamOf, then indexing kDspParamFields with the result. It also translates each timed host ParamChange through the same table before queuing it in mDspChanges. Every entry in that table maps a parameter to the DspParam of the same name in the same position, so it is an identity that only records what the two enumerations already agree on. The existing static_assert checks the counts match, not the order, so a reordered enumerator would go unnoticed by it.

Rather than keep the table, I'll state the fact directly: one static_assert that each DspParam's integer value equals the EParams value, next to the existing count check. Then the value loop can index kDspParamFields with i, and a host change can become static_cast<DspParam>(c.mIdx). I prefer this to deriving one enum from the other because the processing code presumably shouldn't depend on the plugin's header, and the assertion names each pair. The cast stays in range because changes with mIdx below 0 or at or past kNumParams are still skipped, and the counts are asserted equal. I'll also drop the null test on changes when computing nHost; I need to confirm NBlockParamChanges returns 0 whenever GetBlockParamChanges gives a null pointer, and keep the guard if it doesn't.

A test should drive a block where each parameter has a distinct value and a timed change, and check that every one arrives at the matching DspParam at its offset, including the last one, Bias, and that out-of-range indices are still dropped.